The game object class only behaves the way the car game needs. In the launcher, a scene object must also keep its XML description, find its children by name, and carry a render part such as a mesh, animated mesh, light, sprite or flame particle system. The flame should start when a visible object enters the scene and stop when it leaves. A whole tree should run at one priority, and a ray query must be able to skip one given object. Cloning has to copy all of this. Destroying an object must never leave its parts or its parent pointing at freed memory.

Today CPGameObject has one form. It transforms model vertices into world vertices, writes geometry with texture animations and index order turned for mirrored matrices, and gives each child priority + 1 when it enters the scene. CloneFrom copies vertices, indices and material, and Place sets the local matrix and marks the object placed. Nothing keeps a description document, a name lookup for children, or a render part that has to be told its owner is gone. The launcher needs all of that on the same objects the game builds.

I'm keeping a single class and choosing the form at construction from IsLauncher(), stored in a const-like flag set in the initializer list. I'm not adding a subclass because objects are created by plain name in several places; CloneFrom itself does new CPGameObject(protoChild->name). A subclass would mean changing every one of those creation sites. The render block is going the same way: its form is chosen when it is made. Each entry point branches early for the launcher. Place sets the local matrix, marks it placed and dirty, and hands off to a launcher transform. UpdateTransform does the same. SetScript ignores a null script. IntersectSegment returns false when query.ignored is this object. AddToScene runs the flame only when it exists, the object is visible and the flame is not already running. RemoveFromScene stops it.

The launcher transform and the merged static geometry will need the same maths as the game path. So I'm lifting the mirror test, the per-vertex transform and the triangle index writing into free functions. The texture animation loop and its cloning move into the texture animation code. The vertex transform copies its input first, so a caller can transform a record in place. The game path has to stay exactly as it is. WriteGeometry used to check the list for emptiness before applying animations. The new helper copies the source when no animation applied, and skips that copy when destination and source are the same buffer, so the output is unchanged. Only whole triangles get turned when the matrix is mirrored.

Lifetime needs the most care. In the destructor, a launcher object tells its flame to stop and clears the owner on its flame, mesh, animated mesh, light and sprite. A geometry block or the renderer's lists may still hold those parts and must not reach back into the freed object. After that it drops its other references and clears its child map and levels of detail. The parent-side cleanup also has to clear the parent's map entry, but only if that entry still points to this object. With duplicate names, a later child replaces the entry, and that child must not be nulled by an earlier namesake.

Other code has to follow. The header needs the new members: the flag, the description document, the child map, the boxes, the kind and the part pointers. The texture animation header gets the list type and the two helpers. CPAbstractObject moves into its own scene header, since the particle system and the render parts probably derive from it. CloneFrom now goes through AddChild so cloned children land in the map. For the launcher it copies the boxes, kind, description and render part.

Tests should check the following. The game form's WriteGeometry output is byte-identical, both for mirrored and unmirrored matrices and for animations on with an empty list. A cloned launcher tree can be looked up by child name. Destroying a child clears only its own map entry. The flame starts only for visible objects that are not already running, and it stops on removal. Launcher children get the parent's priority. A ray query skips the ignored object.